The main window never attempts to connect to a device when it opens, and it does not follow devices being plugged in or removed. Today the start-up connect step is only a placeholder comment. The dialog should detect and connect to an attached device at start-up and keep up with arrivals and removals. Status, drive, bank list and logo should then reflect what is actually connected.

Right now the constructor builds the controls, sets up the message map and runs OnInitDialog. OnInitDialog stores the program directory, sets up the bank list and inserts the initial rows. After that there is only a comment saying the start-up connect procedure and the player set-up will come later. Nothing creates a connection object, so the start-up connect never happens. The connection logic should live in its own class that reaches the window only through a narrow view interface. I need to create it in the constructor, before MessageMap and OnInitDialog, so that the connection and the device watcher exist by the time OnInitDialog calls ConnectAtStartup.

The call goes right after InsertInitialRows and before SetUpTexts. The comment keeps only the player-setup note, since preview is still missing. Other parts need to change too. OnDeviceChange should return bool and ignore events once the workers are stopping. Each scan should carry a rows generation, so that a reset or a newer scan drops rows from a stale scan. IsConnectionBusy should be exposed. Tests should pin down that the startup connect runs once at init, that device events after shutdown are ignored, and that rows from an outdated scan are discarded.